The logic for appending whole lines to an append-only file is written twice, once for POSIX and once for Windows. Both copies decide whether a newline is needed first and undo a failed append. Keeping them in step is error-prone. The behaviour should live in one shared place, with only the truly platform-specific file operations differing, and nothing observable should change.

Today each platform's `appendLines` does the same steps. It returns false on a closed handle or a negative `size()`. It reads the byte just before the end (with `pread` on POSIX, or `ReadFile` with an `OVERLAPPED` offset on Windows). If that byte is not '\n', it prefixes a newline. It calls `append`, and on failure it truncates back to the starting size: `ftruncate` retried on EINTR on POSIX, or a `ReOpenFile` second handle with `SetEndOfFile` on Windows. Only the byte read and the cut-back are really platform-specific, so I'm splitting those into two private members, `endsWithLineEnd(size)` and `cutBackTo(size)`, declared in the header. A single `appendLines` will probably go in shared code.

The split has to keep the current rules. An empty or unreadable file counts as ending in a line end. A size of zero or less reads nothing. `cutBackTo` stays best-effort and returns void, and a failed `ReOpenFile` just gives up. The closed-handle and negative-size checks move into the shared `appendLines`, and that still needs a look. Tests should cover appending to an empty file, to a file ending in '\n' (no extra newline), and to one without a trailing newline (exactly one newline inserted).